The encrypted backup code has to create a destination folder and fsync the files and folders it writes. The helpers for that exist only as private functions inside the audit journal code. The backup code needs them too, without copying them.

Today the audit journal source holds a file-local create_folder, which calls std::filesystem::create_directories with an error_code and turns a failure into io_error_text. It also holds sync_folder, which opens the directory with O_DIRECTORY, fsyncs it, saves errno before closing and reports any fsync failure. The backup writer needs the same two operations. It has to make the destination and make the finished backup file and its new name durable. I move both into the shared file I/O unit next to write_all and declare them in its header.

I generalize sync_folder into sync_path and drop O_DIRECTORY from its open flags. With O_RDONLY and O_CLOEXEC the helper can fsync a regular file as well as a folder. The cost is that a folder call no longer rejects a path that isn't a directory. The journal call sites only pass dir, so that seems acceptable. The file needs <system_error>. Both journal call sites switch to sync_path. A test should check that the backup file and destination come out complete, and that a write failure on a full disk surfaces as an error.